When a recording holds records much longer than the read-ahead ring, each following a few events, the scanner seeks past most of every record. Data read ahead before such a seek is wasted. Nothing today checks that reading ahead, by the scan or by its helper thread, stays close to plain reads in the number of file reads on this shape of input. I want that pinned down so read-ahead cannot quietly multiply I/O on long records.

The existing ScanReadAhead tests check that each read-ahead mode hands over the same bytes as plain reads. None of them checks how many reads the file sees. With records of 2000 bytes read through 64-byte blocks, the scan probably skips most of each record by seeking. Whatever the ring has read beyond the seek point is dropped. If the ring refilled itself fully after every seek, reads would grow far past plain reads. The wanted behaviour is that after a seek the ring reads no further ahead than plain reads would before the next seek. The only exceptions are one full fill at the start and, on the thread, possibly a block read ahead of the scan before each seek.

I build thirty rounds of two events followed by a long record. I run the scan once per ReadAhead mode over a MemoryFile and count file.reads. The ReadAhead::never run gives the baseline, so I assume kReadAheads lists it first; that still needs a look. For the scan-driven mode the bound is BlockRing::kSlots plus the plain count. For onThread it is kSlots plus twice the plain count, leaving room for the thread's race. The test asserts with EXPECT_LE and prints the mode and the baseline. If the ring overshoots today, the ring's refill after a seek also has to change.